Save Assembly in the disassembly window should open in the folder where an assembly listing was last written. That should hold after the window is closed and reopened, and after the program is restarted. When no usable folder has been remembered, the dialog should not be moved at all and should simply stay where the user last left it. Nothing currently pins this behaviour down, so it could quietly break. Remembered dialog folders are meant to save users from navigating to the same place over and over.

In `TFormDis::SaveAssembly1Click` the dialog is always repositioned before it opens. It calls `SaveDialog1->setDirectory` with whatever `DialogStartFolder` returns. `DialogStartFolder` returns the remembered folder when the stored setting is present, non-empty, absolute and an existing directory. Otherwise it returns the fallback, which here is the dialog's own `directory().absolutePath()`. So with no usable remembered folder, the dialog is fed its own directory back through an absolute-path conversion. That is at best a needless round trip. It probably does not always leave the dialog's state as it was, for example when that directory was never really set. The intent is narrower: move the dialog only when there is a remembered folder.

The helper should tell a caller whether a folder is remembered, instead of always handing back some string. I will add a query that returns `std::optional<QString>`. It returns `std::nullopt` for a missing, empty, relative or non-directory setting, using exactly the same checks as today. `DialogStartFolder` then becomes a thin wrapper that calls that query with `value_or(fallback)`, so other callers that really want a fallback keep their current behaviour. Save Assembly calls `setDirectory` only when the optional holds a value. It still records the chosen file's folder through `RememberDialogFolder` after a successful choice. The `<optional>` include needs to move out of the source file into the header, since the new declaration uses it. That header still needs a look.

Edge cases. The stored folder may have been deleted since it was saved; the `isDir` check already turns that into "nothing remembered", which now means "leave the dialog alone". The handler also returns early when `Image` is null. Any test must therefore give the window a loaded image, or the dialog never appears.

The test should go through the real menu: Alt+F, then the key for Save Assembly. A modal script picks a target in a folder different from the image's folder. The test then checks that the file was actually written, which shows the whole save path ran and not only the dialog. Next it reopens the settings store to simulate a new run and opens a fresh `TFormDis` on the same image. A second modal script captures the `QFileDialog`'s `directory().absolutePath()` and closes the dialog without choosing anything. That captured path must equal the folder written to before. This covers both persistence across the store reopen and the window-independence of the remembered folder.